The splash screen currently carries a startup step: it reads the proxy host, proxy port and page limit into the run state while it is showing. Settings loading belongs with the rest of the startup settings, not inside a UI timer callback. The splash should only display the picture, so its interface and fakes get simpler.

Right now `MainWindow::ShowSplash` takes a `splash_step` callback and wraps it in the `SplashScreen` timer lambda. That lambda runs the step if one is set, then sets the splash picture. `ShellController::StartUp` passes `SplashStep`, which reads proxy host, proxy port and page limit from the store into `run_.settings`. In the new arrangement `GetSettings` loads the user settings in one go through `LoadUserSettings(store_)` into `settings_`, and the page address goes into `page_`. So the splash has nothing left to carry. I am dropping the parameter from the `WindowHost` interface, from `MainWindow` and from `FakeWindowHost`. The timer lambda then only sets `splash_picture_` from the captured pixmap.

The reference capture of `splash_step` also goes away, so the lambda no longer depends on a caller-owned function object. Tests should still see "splash" logged before quick help on startup. They should also check that the proxy and page-limit values still end up in the loaded settings. That probably depends on what `LoadUserSettings` covers, which still needs a look.